The label report's form reads everything about the current run from shared program-wide state: the connection, server, database, user, password, company name, stock filter, label count, starting position and the decimal separator. Because of this, two print jobs cannot run side by side, a job cannot be started with its values given in advance, and the form cannot be tested without setting globals first. I want the report to take the session and the print job it belongs to as explicit inputs. It should then work only from those, including number parsing with the session's separators and parameter values supplied in advance.

Today GenelForm's constructor takes a message box, a connection and a design document. Inside, it brings the Degiskenler namespace into scope in isTablosunuDoldur and ActiveReport_ReportStart, and from there it reads Stok_Sarti, Baslangic_Etiketi, Etiket_Adedi, Sql_Kullanici, Sql_Sifre, Veritabani_Adi, Sunucu_Adi, and Degiskenler::Ondalik_Ayirac in ondalikMetni. Sorgu_Ac and Sorgu_Oku are called without a connection, so they probably fall back to the global Degiskenler::Baglanti. The local sayi helper calls Sayi_Oku with no separators, so it depends on global settings as well. The start-up code already stops owning a global connection: it builds an Oturum whose Baglanti is a unique_ptr, and Parametre_Oku fills that Oturum by value. The form has to follow.

My plan is for the constructor to take the Oturum by const reference and a BaskiIsi by value. The session holds what the start-up established: connection, names, stock filter, separators. The job holds what changes per print: Baslangic_Etiketi, Etiket_Adedi and the pre-supplied Parametre_Degerleri. I will keep baglanti_ as a reference, bound to *oturum.Baglanti, so the rest of the code, including Veri_Baglantisi = &baglanti_, keeps working. Every Sorgu_Ac and Sorgu_Oku call will pass baglanti_ explicitly. Both sayi and motorStili will take an Ayiraclar, and Detail_Format, Detail_BeforePrint, ondalikMetni and fiyatlariOku will pass oturum_.ayirac. Fiyat_Metni and Bolum_Duzenle's Sayi_Oku will get the same separators.

I could have kept the globals and just filled them from the Oturum before each run. That would keep the hidden coupling, and concurrent or test runs would still collide, so I am passing the state explicitly instead. One consequence is that the form stores a reference to the session, so the Oturum must outlive the form. The caller needs to guarantee that, and I want to check it at the construction site.

Price lookup also changes shape. The form's fiyat currently takes a field name string and a decimal count, and Fiyat_Degeri parses the name. The other side now gives labels a parsed EtiketIcerigi: seviye, milyon, ondalik and ad for messages. So fiyat will take an EtiketIcerigi, and the amount-in-words path will ask for Fiyat_Icerigi(1) instead of the literal "Fiyat1" with -1. The error message still names the item, now through i.ad. Detail_Format currently rescans every Detail control for a non-empty Tag. It will iterate degisenler_ instead, which nesneleriKur fills and Duzenle clears. The RaporKaynagi also gets the separators, while fixed values such as the firm name now come from RaporSabitleri built from the session and no longer from globals.

There are edge cases to preserve. An empty label position, where sayi of txtBas is 0, still returns early and is still blanked in BeforePrint. A non-finite price still records hata_ only once. Pre-supplied parameters must suppress the InputBox prompt only for the names they cover.

Tests should check the following:
- With a comma-decimal session, barcode type text and prices parse and format correctly.
- The BARKODID table gets Baslangic_Etiketi − 1 blank rows plus Etiket_Adedi rows per stock item, taken from the job and not from globals.
- Changing fields are refreshed per label.
- A given parameter value is used without a prompt.
- An infinite price stops the run and the message names both the stock code and the item.